Input that comes through a pipe or a redirected file is always decoded in the ANSI code page. A file that Notepad saved as UTF-8 begins with a byte-order mark and holds UTF-8, so its mark and any non-ASCII characters come through garbled. Such input should be recognised and read as UTF-8, without the mark. Files without the mark should still be read as ANSI.

Today `AnsiInput::more` reads one byte with `std::getchar`. If `IsDBCSLeadByte` says it starts a double-byte character, it reads a second byte, then converts the result with `wide_from(..., CP_ACP)`. Nothing looks at how the stream begins, so a UTF-8 file is decoded byte by byte as ANSI. I'll keep the code page in a member that starts as `CP_ACP`, plus a flag for whether the first byte has been seen. Only when the first byte is 0xef do I read ahead for 0xbb and 0xbf. If all three match, I switch to `CP_UTF8` and call `more()` again, so the mark never reaches the caller. If a byte differs or EOF comes early, I return the bytes read so far, converted in the current (ANSI) code page, so a file that merely starts with 0xef loses nothing.

Once the code page is UTF-8, the lead byte tells how many bytes follow: 3 from 0xf0, 2 from 0xe0, 1 from 0xc0, otherwise none. The loop stops at EOF, so a cut-off sequence goes to `wide_from` as it is. Tests should cover a marked file with non-ASCII text, a file with the mark and nothing else (which should give empty input), a file starting with 0xef that is not a mark, a mark that is not at the start (it stays ordinary bytes), and an unmarked ANSI file, including double-byte characters.